Opening a UTF-8 file that has a byte-order mark reads the whole file once just to learn whether every byte sequence is valid UTF-8. That answer matters only to callers that want to use the raw bytes as they are, yet every caller pays for it, which is costly on large files. The check should run only when a caller actually asks for it. Detection of mark-less UTF-8, what the reader returns and the reported validity should all stay as they are.

Right now `FileReader::open` guesses the encoding from the first three bytes. When that guess is Cp932 or Utf8Bom, it seeks past the mark and runs a `Utf8Check` over the whole file in `kPieceBytes` pieces, stopping at the first invalid sequence. It stores the result in `m_validUtf8` and turns Cp932 into Utf8 when the bytes check out. For Cp932 the scan is needed, because it decides the encoding. For Utf8Bom it decides nothing, and only feeds `validUtf8()`, which many callers probably never call.

I'll move the scanning loop into a helper in the anonymous namespace that checks the file from wherever it currently stands. `open` keeps using it for the Cp932 case. I can rely on the position still being at the start there, because `peek` doesn't move it. It then seeks to `markSize(m_encoding)`. `validUtf8()` stops being a const getter and works the answer out each time. If the encoding is Utf8, the scan in `open` has already proved the bytes valid, so it returns true. For any encoding other than Utf8 or Utf8Bom it returns false. For Utf8Bom it scans from the current position and then seeks back, so reading can carry on undisturbed. That lets `m_validUtf8` go away. I could cache the result instead, but a single call is the expected use, so I'd rather keep no extra state. Because the scan starts from the current position, calling it after reading has begun would check only the rest of the file. The header comment needs to say to call it before reading, and that it reads the file for a marked file.

A test should cover the following. A marked file with an invalid sequence gives false, and a valid one gives true. After `validUtf8()`, both `read()` and `readBytes()` still return everything after the mark. A mark-less valid UTF-8 file reports encoding Utf8 and validity true, while real Cp932 text reports false.